The real-program test for video drivers that show nothing (offscreen and dummy) checks that the message for an unreadable data file is printed and that the process is still alive shortly afterward. That is weak. A game stuck in a message box that nobody can answer would also still be running, so the test cannot tell "the game goes on" from "the game hangs." The test should show that the game keeps presenting new pictures after the message. That is the point of printing instead of showing a box on these drivers. It should still check the clean exit on SIGTERM.

Today the test makes a program folder and turns data/seiseki.dat into a directory so it cannot be read. It starts the real program with SDL_VIDEODRIVER set to offscreen or dummy, clears DISPLAY and WAYLAND_DISPLAY, and waits up to 20s for "データを読み込めませんでした: " to show up in stderr. Then it sleeps 300ms, checks with waitpid WNOHANG that the process has not exited, sends SIGTERM and expects exit status 0. Only the "still running" check stands for "goes on," and a process blocked in a modal loop passes it just as well. I need evidence that the main loop is really advancing.

Both SDL drivers can save every presented frame as a BMP in the current working directory, enabled by SDL_VIDEO_OFFSCREEN_SAVE_FRAMES and SDL_VIDEO_DUMMY_SAVE_FRAMES. That gives an outside view of presentation without adding hooks to the game. So I pair each driver with its own variable and loop over a small struct array instead of bare driver names. Frames land in the working directory, so start_options needs a cwd field. The child calls chdir after redirecting stderr and before execl, and exits with 126 on failure, the same as the freopen failure. The program is run by an absolute path built from root, so changing cwd should not break the exec. I do still need to check whether the game resolves data/ against its own executable or against cwd. If it uses cwd, it would stop finding option.dat and seiseki.dat.

Counting files is not enough. The driver saves a file on every update, including when the same picture is just repainted, so a frozen screen still produces many files. I count distinct picture contents instead. I read every file in the folder, keep those starting with "BM" that are at least 26 bytes, take width and height from offsets 18 and 22, and keep the ones that are 720 wide with an absolute height of 720 (BMP height can be negative). The whole byte string goes into a std::set<std::string>, which needs <set>. Filtering on size keeps out anything else the program might save, such as a message-box window on drivers that render one.

A static menu would not change by itself, so I have to make the picture change on its own. I write option.dat from OPTION_DEFAULTS with show_fps = 1. The frame rate drawn over the menu then goes from its first figure to the first measured one, probably about a second later. With the picture shown before the message, that gives at least three distinct pictures. I poll every 100ms for up to 20s until three are seen, then EXPECT_GE(pictures, 3u) with a message saying the game draws new pictures after the message. This replaces the fixed 300ms sleep. The "still running" and clean-exit checks stay as they are.

There are a few edge cases. The driver may be partway through writing a file when I read it. A truncated file can still carry the header, and as an extra distinct entry it could inflate the count, so the threshold of three should be reasonably robust to that, though it is a small risk. The frames directory is created under root before start, so fs::remove_all(root) cleans it up. If a driver ignores its save-frames variable, the test fails loudly rather than passing quietly, which is what I want.